Some of the main window's source is not laid out the way the project's formatter wants. The constructor's initializer list is split over two lines. The two braced lists of toolbar widgets in buildSpeedBar wrap earlier than the column limit allows. Nearby test and tool sources have the same kind of drift. Because of this, running the formatter over the tree produces a noisy diff, and any check that the code is formatted fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the TMainForm constructor puts its QMainWindow(parent) initializer on a separate line. In buildSpeedBar there are two range-for loops over braced lists of static_cast<QWidget *> entries. The first disables OpenButton, SaveButton, Button1 through Button4, Edit2, UpDown1, Edit3 and UpDown2. The second hides a longer set that also includes Edit1, Label1 through Label6 and the rest. Both lists are wrapped at two casts per line, which is tighter than the formatter's column limit. That is why the formatter wants to rewrap them, and why a format check flags this file.

The fix is to accept the formatter's output rather than hand-tune it. Moving the short initializer onto the constructor line fits within the limit, so it joins. The widget lists repack to three casts on most continuation lines. I could restructure the lists, for example with a named array or a helper taking a parameter pack, but that goes beyond formatting and would change code for no functional reason. The elements, their order and the loop bodies stay exactly the same, so the set of disabled and hidden widgets does not change.

The same reformat has to reach the other files the formatter touches. The Toolbar names table, the printInfo fields array, the sigma expression and the replace_file call in runStarWord, and the misaligned fprintf continuation in printPixel all get rewrapped. So do the test tables kOsCases and kLayout, the commands() map and kEverything. In kLayout, the label rows with long Japanese strings end up one per line, presumably because the formatter cannot align them into columns. I need to be careful that no entry is dropped or reordered while rewrapping. This matters most for the parallel arrays: Toolbar::names must stay in step with Toolbar::read.

No new test is needed because nothing observable changes. The existing tests already pin down which widgets start disabled and hidden, the command map and the layout tables, and they should pass unchanged. A second formatter run over the tree should produce no further changes.